The living-planet option can only be changed from the preferences window today. It should also have a checkable "Living Planet" entry on the widget's right-click menu, next to "Lock Widget". The preferences box and the menu entry should each take effect immediately: the setting is written straight away, the planet starts or stops living with no Save needed, and each control shows the state the other one set. Without this, users must open the preferences window for a simple toggle, and the two places can show different states.

The preferences box for the living planet currently behaves like the other deferred controls, so its value only reaches the store when Save runs. On the app side, applyLivingPlanet sets the planet's living state from the store. Nothing else reflects that key. The menu's "Lock Widget" entry already shows the pattern I want: mnuLockWidget_Click flips the stored value, sets its own check, and writes the key at once. The preferences window follows store changes through the PrefsFollow machinery.

My plan is to add a checkable mnuLivingPlanet row after mnuLockWidget, with a setLivingCheck helper and a click handler that toggles Settings::livingPlanet in the same way as the lock. applyLivingPlanet will also update the menu check, so any store change keeps the menu in step, whether it comes from the box, the menu, or loading. In PrefsLive, chkLivingPlanet_Click writes "1" or "0" to the store immediately instead of waiting for Save, matching how the menu acts. The key also has to be added to the save order after defaultEditor, and the SaveWritesEveryKeyInItsOrder expectation updated to match. The config tab's height grows from 4852 to 5900, probably to make room for the control.

In the tests I add the menu entry to the table of things changed elsewhere that the box must show with nothing to save. A dedicated test then pins the round trip. Clicking the box writes "1", checks the menu entry and turns living on. Triggering the entry writes "0", unchecks the box and turns living off. No messages should be raised along the way.